The speaker-design program has no project-level undo. Edit > Undo only takes back typing inside a focused text field, and there is no Redo at all. Once a user toggles a response display, runs one of the calculator sheets, changes the box or edits the workbench, the only way back is to redo the work by hand or reload a saved file. We want Edit > Undo and Redo to step back and forth through project changes. The menu should name the step being undone, for example "Undo Edit V(B)". The command line should offer the same, counted in steps, so scripted sessions can be checked.

Today the document class knows only one kind of change: SetModified flips modified_ and tells the windows through ModifiedChanged. Nothing records what the project looked like before a change. Toggle, for example, flips a display switch and just marks the document modified. ProjectData is already a plain value with a visit() describing its fields. So the cheapest faithful history is to keep whole ProjectData snapshots rather than write an inverse for every command. I give ProjectData a defaulted operator== so the history can tell whether a step really changed anything and whether the current state equals the saved one.

I put the history in its own UndoHistory class, held through a unique_ptr with a forward declaration so this header does not pull it in. Because of that, the destructor has to be declared here and defaulted in the source file. The document keeps thin forwarding methods. Changed(stepName, mergeKey) notes a named change, merging consecutive changes that share a non-empty key so that repeated typing into one field is a single step. EndStep closes a step. BeginStepGroup/EndStepGroup make a whole calculator sheet session one step, and Undo/Redo return false when there is nothing to do. SetModified(true) becomes an unnamed Changed. SetModified(false) means "saved", so the history records the saved state. The raw flag moves into a private SetModifiedMark, so that restoring a snapshot can set the mark from whether we are back at the saved state without noting a new change. Toggle takes the menu name so each switch gets a readable step. AssignProject resets the history, because loading a file is a fresh start.

Restore has two edge cases. If the workbench box type changes, the window must replace its panel, not just repaint. And every view needs a refresh. The app must route Undo/Redo so that a focused field with its own undo wins. The command-line runner should close a step after each option and gain undo/redo options that take a positive count and report failure when the history runs out.

Tests should pin down a few things. A toggle followed by undo restores the switch, and redo reapplies it. Undoing back to the saved state clears the modified mark. Changes with the same merge key collapse into one step. A step group covers everything between its begin and end. After loading a file, nothing can be undone. Undoing a box-type change asks for the panel to be replaced.